The picture classes for bitmaps and JPEGs have the same names as the main form's members that hold the working picture, WorkBitmap and WorkJpeg. Inside the form, the member hides the type. Code there has to write the type with a leading :: just to make a local copy, and the enable handler also copies both pictures and assigns them back by hand. This is easy to get wrong and hard to read. Type names and member names should no longer collide, and behaviour should stay exactly as it is.

The wallpaper code takes the picture objects by reference in PrepareWallpaper, SetWallpaper and EnableActivation. Inside it, DrawPlannedBitmaps builds a vector of bitmap copies, either the picture itself when converting or composed views otherwise. SaveMadeBitmaps writes each copy under a fresh name and cleans up on failure. The same class names, WorkBitmap and WorkJpeg, also appear as data members on TForm1. In sp1Click the handler declares ::WorkBitmap bitmap = WorkBitmap, copies the jpeg the same way, calls EnableActivation, and on success assigns both copies back to the members. The leading :: is there only because the member shadows the class inside the form's scope.

I could rename the form's members instead. But those are the form's state and are probably used all over the form code. The types are mostly named in signatures and forward declarations, which a mechanical rename covers. So I'm renaming the classes to BitmapPicture and JpegPicture. The form keeps its members WorkBitmap and WorkJpeg, and the "work objects" wording in the comments still fits those objects. While I'm in sp1Click, I want the copy, run and commit pattern in one place rather than written out by hand. A small helper that takes a callable and the two originals would work: it runs the callable on copies and writes them back only if it returns normally. That keeps the promise in the comment, that a failed enable leaves the preview's pictures as they were. One detail needs care. EnableActivation returns std::nullopt for an empty list, and the old code then returned before assigning back. I need to check whether the helper commits the copies in that case. If it does, I need to satisfy myself that nothing observable changes.

The rename touches every forward declaration (class WorkBitmap; class WorkJpeg;) in the wallpaper, loader and list-entry headers. It also touches the matching definitions: LoadPictureByKind, ConvertJpegToBitmap, ConvertBitmapToJpeg, MakePictureEntry and AddPicture. The class's own header and any remaining uses, such as other form handlers and tests, still need a search. No logic should move. DrawPlannedBitmaps and SaveMadeBitmaps change only their element type.

Tests should pin down two things. First, everything builds with no remaining reference to the old type names. Second, behaviour is preserved: an enable that throws leaves the form's bitmap and jpeg unchanged, and a successful enable leaves them holding the newly loaded picture. The existing wallpaper tests should pass unchanged apart from the type names.